Two forms each carry their own way of stopping a wider fallback font from cutting a caption, and each has its own speed-button builder. The first-run form's text buttons are made differently from the main form's picture buttons. The left-aligned and centred line fixes also disagree about where the parent's edge is, and neither condenses text that still does not fit. Screen readers also read a speed button's name with its "&" key marker in it. I want one shared way to build speed buttons and keep captions whole, used by every form, and button names read without the marker.

Today the main form's file holds its own MakeSpeedButton, together with SpeedButtonPicture, the PictureView widget and CondenseToFit, all inside an anonymous namespace. The first-run form has its own simpler MakeSpeedButton. It sets the object name and text, forces Qt::ToolButtonTextOnly and sets the focus policy and geometry, and nothing else. It also has KeepLeftAlignedLineWhole. The help form has KeepCentredLineWhole. These three are copies of one idea that have drifted apart. The left-aligned version measures room as the parent's width minus the label's left edge and ignores the one-pixel frame that the centred version subtracts. Neither tries condensing. Only the main form can do that, and only for its own labels.

The cause is simply that every form solved this locally. I will move the speed-button pieces into the shared helper file, whose header already declares MakeLabel and CentreOnFirstShow. I will expose MakeSpeedButton there with PictureSide and a default of Left. Next to it goes a single caption fixer, KeepCaptionWhole, with a Growth choice of Rightwards or AboutCentre. The picture helpers and CondenseToFit stay file-local in the helper's anonymous namespace. Only the builder and the fixer need to be public. I prefer this over keeping the two form-local versions and patching each, because the frame offset and the condensing would then have to be fixed twice. The first-run form's differences are slight enough that it can call the general builder with an empty picture.

KeepCaptionWhole returns early when the size hint already fits the designed width. Otherwise it takes the inner width as the parent's width minus 2. For Rightwards the room is the inner width less the designed left edge. For AboutCentre the room is the whole inner width. Either way the room is never less than the designed width. It then calls CondenseToFit, which steps the stretch 95, 90, 85, 80 and stops once the hint fits. It takes the hint clamped between the designed width and the room. For AboutCentre it centres that width on the designed centre, clamped between 1 and 1 + inner − width. Compared with the old left-aligned helper, rightward growth now stops two pixels earlier because of the frame. For the first-run labels that is the intended correction.

The builder now sets the accessible name with lone "&" markers removed, using a pattern that matches an "&" not followed by another. A doubled "&&" keeps one ampersand. With an empty picture, or a picture that fails to load, the button gets plain text, a null icon and a 16×16 icon size, and no inner row. The first-run buttons used to force text-only style explicitly. I should check that a tool button with a null icon still shows its text under the default style on the platforms we ship. If it does not, the explicit style belongs in that branch.

Beyond the helper file, several call sites need updating. The main form loses its private copies but keeps calling MakeSpeedButton with the same arguments. The header needs a forward declaration of QToolButton. The first-run form drops its two helpers, calls KeepCaptionWhole on Label1 and Label2, and passes an empty picture to its buttons. The help form replaces KeepCentredLineWhole with KeepCaptionWhole(Label3, Growth::AboutCentre). Any other form with its own copy of these helpers probably needs the same treatment.

A test should pin down several behaviours. A too-long left caption widens but ends at the parent's width minus 2. A centred one stays inside [1, inner + 1]. Condensing never goes below stretch 80. A caption that already fits keeps its designed geometry. "&Выход" is read as "Выход" and "&&" as "&". A button given both a caption and a picture has children named by its name plus "Caption" and "Picture", and neither child takes mouse events.